The command-line tool should be able to read a file that another command-line run is already reading, and to compare a file with itself. Until now each run probably takes the file for itself and refuses to share it. A viewer window that wants the file alone must still be refused while any run holds it, just as the tool is refused by a window.

The file holder is built around an exclusive hold. The suite already checks that the tool stops with "Cannot open file" when a viewer holds the file. The holder now takes a hold kind. On Windows, the shared-read kind opens with FILE_SHARE_READ, and the other kind opens with no sharing. I expect the POSIX side to pair this with a shared flock. The CLI should ask for the shared kind, and windows keep the exclusive one. Readers then coexist, and a writer or window cannot get in.

The test stands in for "another run" by opening the file and taking LOCK_SH | LOCK_NB with flock. It then runs list, and runs compare with the same path twice. That second case matters because one process opens the file twice, and two exclusive locks on separate descriptors would conflict even inside one process. Last, it plays a window: while the shared hold is still there, a non-blocking LOCK_EX on a fresh descriptor must fail. Both descriptors are closed at the end so no lock leaks into later tests.